Today the only way to choose the source folder is through the folder browser dialog. Users want to drag a folder from their file manager onto the window and have it taken as the source folder, exactly as if picked in the browser. A drop made while a run is working should be ignored.

At present, actSrcFolderSelectExecute returns early if working_ is set, asks chooser_ for a folder, and then calls host_.SetConfirmedFolder followed by RefreshSourceFolder. That last step is what a drop also needs. So I pull it out into a ChooseFolder(folder) member that repeats the working_ guard itself, and the browser action calls it. This keeps a drop and a browser choice on one path, rather than copying the two calls into the drop handler where they could drift apart.

In CreateControls I create a TFolderDrop on the window and give it two callbacks. The first says whether a drop is accepted and returns !working_. The second wraps ChooseFolder in ShowFailures, because reading the folder can throw. I still need to check how TFolderDrop handles several dropped items or a file rather than a folder. Tests should confirm that a drop sets ChosenFolder and refreshes the listing, that nothing happens during a run, and that a folder which cannot be read reports its failure instead of crashing.